Projects with very many measurements (around 100 000 items) use too much memory, because every item record and tree node carries padding and space for fields that most items never use. Per-item memory should shrink while loading, saving, copying and editing items behave exactly as before.

The copy constructor of TStructItemData lists its initializers in the old member order, with Measures, L1Count, Status, ShowIndex and Created spread between the strings and pointers, and ProtVer last. The plan for the header groups the small scalar members (ProtVer, L1Count, ShowIndex, Status, Measures, Created) right after the ids, so they pack together without padding gaps. CreatedFlags become one-bit fields, and GraphString becomes a type that holds only a pointer until a text is set. Members are always initialized in declaration order, whatever the list says, so the list has to be reordered to match. Otherwise the compiler warns about reordering and the code reads misleadingly.

The behaviour should stay the same. GraphString(o.GraphString) now goes through the new type's deep-copying copy constructor, and Settings, General and DE still use cloneOf. operator= probably needs a matching look. A test should copy an item with and without GraphString, Settings and the protocol pages, then check field-by-field equality, that the copies are independent, and that every Created bit survives the copy.